When the program starts hidden in the tray, the window comes up unmaximised the first time it is opened from the tray. A normal start shows it maximised on the screen's free area. The first opening from the tray should match a normal start. Later openings should keep whatever size the user gave the window.

Today RunWindowMode does the maximising itself. Unless the form starts minimised, it sets the geometry to the screen's availableGeometry, because without a window manager nothing maximises, and then calls showMaximized. A tray start skips that path, so the first showing goes through SetMainWindowVisible, which only calls show(). I'll move the setGeometry plus showMaximized sequence into a public method on TfrmMain and have RunWindowMode call it. SetMainWindowVisible then calls it when a new shownOnce_ flag is still false, and calls plain show() after that. I prefer a flag over checking the current state, so that a user who restored the window keeps it restored.

The method sets shownOnce_ itself, so a normal start also counts as the first showing. The screen() pointer can be null, so I keep that guard. A test should check two things: the first SetMainWindowVisible(true) yields the maximised state, and after showNormal, hiding and showing again does not maximise. The real tray test now gets a maximised window that may cover the notification area with no window manager present, so it probably needs to raise the trayer's windows before the second click.